When a graph's coefficients include NaN or infinity, building its fact sheet goes wrong. The code tries to turn those values into exact decimals, and that has no meaning for them. The sheet should instead fall back to plain numeric facts, and derived facts such as a sine wave's period should simply be absent.

Right now FunctionFacts::of converts c[0] with SurdNumber::decimal before it even switches on the kind. Each branch then converts further coefficients the same way. The only guard is in the Sine/Cosine case, which checks std::isfinite(c[2]) only after c[0] has already been converted. A NaN or infinite value in any slot therefore reaches the exact-rational conversion, which cannot represent it. The check after the fact also misses c[1], the frequency. A NaN frequency slips through, and the sheet goes on to try to derive a period from it.

I want one check at the top, covering every coefficient, that runs before the switch and any decimal conversion other than that of c[0]. If any value is not finite, it calls sheet.numeric() and returns that sheet's facts. Once that check exists, the c[2] test inside the wave branch adds nothing, so I drop it. The nonzero checks on c[0] and c[1] stay. The same hazard probably exists wherever coefficients get converted, such as CurveFacts::of and ConicEquation::of, so those need the same early exit. A test should pin down that a Sine graph with a NaN frequency produces no period line.